The vector filter path runs at most four voice filters per call, one voice per lane, in one AVX2 register or in pairs of SSE2 registers. With many voices sounding, that leaves wider machines underused, and each lane's chain of dependent biquad operations stalls the pipeline. I want one call to take as many lanes as the machine handles well: up to sixteen on AVX-512, eight on AVX2, four otherwise. Every lane must still compute exactly what a single VoiceFilter computes. Tests need a way to hold the code to a lesser instruction set so that every kernel gets checked.

Today FilterLanes::process clamps count to kLanes, which is four. It fills idle lanes with the never-switched-on idle_ filter and a null LFO, then calls one of two kernels built from the same FilterLanesKernel.inc. One is kernelGeneric, which splits the float/double conversions into SSE halves. The other is kernelAvx2, which uses 256-bit conversions. Samples come in one buffer of four interleaved lanes. The helpers runSection, wide, toDouble and toFloat are written out twice, once per target attribute. The only choice left to tests is a forceGeneric flag.

Four doubles fill one AVX2 register, so more lanes in the same register is not possible. The gain has to come from running independent chains side by side. Each biquad section's y depends on s1, and s1 on the previous y, so a single four-lane chain leaves the FMA units idle. My plan is to let the kernel work on "parts". AVX2 gets two parts of four lanes. AVX-512 gets parts of eight doubles, and with its 32 registers it can carry the state of two such parts. That gives five kernels in all: generic x4, AVX2 x4 and x8, and AVX-512 x8 and x16. To avoid writing the helpers five times, I put the common pieces behind a macro. These are the vector typedefs, Coefficients, runSection, wide and store, plus kWidth and kParts. Load and the conversions differ per set. The eight-lane AVX-512 load joins two groups' frames into one 256-bit float vector, and the conversions can then use __builtin_convertvector. I also add an any() over a mask, since the kernel will need it. I rename the namespaces so each include gets its own set of helpers.

Interleaving sixteen lanes in one buffer would force callers to reshuffle. Instead the interface takes groups of four interleaved lanes, an array of pointers, one per four lanes, and the kernels load and store per group. The per-kernel store writes WIDTH/4 groups from one vector.

For dispatch I replace the boolean with an InstructionSet enum and an atomic limit for tests. The limit defaults to kAvx512. instructionSet() picks the best set within the limit that the CPU supports. AVX-512 requires avx512f and avx512vl as well as AVX2, because the kernel mixes in 256-bit intrinsics. width() reports 16, 8 or 4. In process I choose the narrowest kernel that covers count, since idle lanes cost as much as busy ones. Four lanes or fewer always use a four-lane kernel: generic, or AVX2 x4 even on an AVX-512 machine. Eight lanes or fewer on AVX-512 use x8.

There are edge cases. Groups with no used lane must not write into caller memory, so they point at idleSamples_, a scratch buffer of kGroupLanes × kMaxFrames floats. That caps frames at kMaxFrames, which the header documents. A partly used group still writes its unused lanes, so the documentation now says those lanes hold no result rather than that they are left alone. count is clamped to width(). Frames or count of zero or less return early, as before.

The header needs the new constants, the enum, supports, limitForTesting, and the scratch array. Callers that passed one interleaved buffer need a look and will have to pass group pointers. The test should loop over every supported instruction set via limitForTesting and over lane counts up to sixteen. It should compare each lane against a lone VoiceFilter and be bit-exact. It also needs restarts and velocity changes that put the lanes' 16-frame cutoff updates out of step across parts.